Drawing polylines, polygon outlines and filled polygons on a DIB container today needs a raw point pointer plus a count, and a raw array of per-polygon counts. Callers keeping points and counts in the growable point and integer containers should be able to pass them directly. A polygon set whose counts ask for more points than the list holds should draw only the polygons that fit.

TDibContainer has Polyline, PolyPolygonOutline, FillPolygon and FillPolyPolygon. All four take a `const TPoint*` with an `int32_t` count, and the poly variants also take a raw counts array. They trust the counts to match the points. I am adding overloads that take `TPoints` and `TIntegerArray`. These are forward-declared in the header, and the implementation file includes the dynamic-array header. Each overload forwards to the raw versions through `Data()` and `Count()`, so the drawing logic stays in one place.

The overloads need a rule for counts that ask for more points than the list holds. I keep the leading polygons whose running total still fits within the point count, and I stop at the first polygon that does not fit. I clamp negative counts to zero and keep the running sum in 64 bits. Dropping everything or clamping the last polygon are the other choices. Stopping at the first misfit is simpler, and it never draws a partial shape.

The test uses 5 points with counts 3 and 4. It should check that the outline gives 3 segments, that the open polyline gives 4 segments, and that the fill matches the reference for the first triangle alone.